When a timecode rate has no positive frame rate set, converting a frame count to a label quietly assumes 30 fps, but checking whether a label exists rejects every label. The two should agree on the effective frame rate so that labels they produce are also accepted.

Today, the non-drop branch of FramesToLabel computes its own fallback: it uses rate.fps when it is positive and 30 otherwise. LabelExists compares l.frames against raw rate.fps. With fps of 0 or less, the check l.frames >= rate.fps is true for every frame value that passes the l.frames < 0 test, so every label is rejected. A label that FramesToLabel just produced then fails LabelExists. The fallback lives in only one of the two places, and that is the cause.

Rather than copy the ternary into LabelExists, I am moving the fallback into a single accessor on TimecodeRate, Fps(), and having both functions call it. That way any future caller gets the same effective rate. The drop-frame branch keeps its hard-coded 30, and the drop-frame rule in LabelExists stays as it is. Other places that read rate.fps directly probably need a look too. A test should build a rate with fps 0 and check two things. First, LabelExists accepts frames 0 through 29 and rejects 30. Second, labels from FramesToLabel for that rate pass LabelExists.